Publishing a workbook writes the text straight into the new $XL<n>.fods file in the temp folder. If the write fails partway, a truncated file can sit under that name, or a spreadsheet can open part of a workbook. The spreadsheet program should only ever see the complete workbook under the final name. On any failure, publishing should leave no file behind and report "file write error".

Today WriteNewWorkbookFile opens the candidate name with O_CREAT|O_EXCL, skips to the next n on EEXIST, writes the text, and closes. Only when the write or the close fails does it unlink the name. So while the write is in progress, the final name holds partial content. My plan keeps the exclusive open, but only to claim the name: I close that empty file at once. Then I write the text into a temp file created beside it and rename that file over the claimed name, and only once it is fully written and closed. Renaming straight to the name without claiming it first would lose the O_EXCL check against an existing file, so the empty claim stays.

Each failure path has to clean up. If the temp file is not written or not closed, I unlink it. If the rename fails, I unlink the claimed name too and show "file write error". The header comment needs updating to describe the claim-then-replace step and the name being given up. A test should inject a failure at the rename step through FileFaults and check four things: AbortFlag is 1, the transcript ends in the error, TempDir is left empty, and nothing was launched. The existing unwritable-workbook test should also check that nothing was launched.